The install sequence is hard to read and risky to extend. It is split across two functions that each handle failure their own way: some steps return bool, some return a status, and a status pointer is threaded through. The "save the journal before the next change" rule is repeated by hand, log levels are bare numbers, and the code reaches straight into the journal's fields. I want the whole sequence readable in one place, in order, with one failure rule. Behaviour, including quiet quits and rollback on failure, must stay exactly as it is.

Today `InstallProduct` calls `PrepareInstallation`, which reads and checks the script, may require admin rights, appends its own entries, checks the rights, asks the user, and shows the licence and options dialogs. It returns false either with the failed bit set or with `Run.UserQuit` set. Then it calls `PerformInstallation`, which starts the journal, makes the install folder, and calls `SaveJournal` between each later change. Each early exit is written out by hand as "set failed, return". Adding or moving one step means rereading both functions to see where the journal is saved and how the status is merged.

I want each step to return a `RunStatus` under one convention: zero is fine and the failed bit means stop. Quitting quietly is signalled through `Run.UserQuit`. Bool-returning calls get wrapped by a small `FailedUnless`. The steps then go into an ordered table. Each row holds an optional condition, the step itself, and a flag saying the journal on disk must be saved before the step runs. The loop skips a row whose condition is false. It saves the journal first when the row asks for it. It stops when the merged status is failed or the user has quit. I could have kept the nested ifs and factored out a helper, but that keeps the save points scattered. I could also have had `CreateLinks` and `CopyFiles` save the journal themselves, but the save order belongs to the sequence, not to the steps.

The journal saves have to land where they do now. Today the journal is saved after `MakeFolder` and after `CreateLinks`. I move those saves to "before `CreateLinks`" and "before `CopyFiles`", which is the same point in time. The final save stays as its own step after the optional uninstall registration. A failed registration still skips that final save, as the short-circuit `||` does now. Conditions run lazily when their row is reached. This matters for `AdminRightsRequired`: it has to be read after `RequireAdminRights` may have set it, and after `AppendOwnEntries`, which is the order I keep.

Some edge cases need care. When the licence or options dialog fails, today's code sets the failed bit only if the user did not quit. `FailedUnless(confirmed || Run.UserQuit)` gives the same result. The loop then breaks on `UserQuit` without the failed bit. A missing licence file now skips the licence row through its condition. `CheckAdminRights` and the install question both set `UserQuit` and return zero, so those exits stay quiet. The loop breaks on `UserQuit` after any step. I should check that nothing later in the run sets it unexpectedly, because that would now end the run silently.

This change is not self-contained. The file-copy code moves out of the old file ops into a copy step of its own, and the low-level file ops move under system. The message box and trace log move into support, and the numeric log levels become named constants (`kLogAction`, `kLogSetting`). On rollback, this file should stop touching `Journal.text` and `Journal.length` directly. It should go through the journal's accessors (`JournalText()` and `JournalForgetSince(0)`), since the journal is being reworked behind its interface. Nothing is recorded before `StartJournal`, so replaying an empty journal after an early failure still undoes nothing.

A test should pin down several things:
- The order in which steps run.
- The journal is on disk before links are created and before files are copied.
- A user who declines at the question or in a dialog ends with no failed bit and no replay.
- A script or dialog failure sets the failed bit.
- A failure after the journal has started replays it and clears it.
- Registration is skipped when no uninstall entry is wanted, and the final save still happens.